When duplicates are searched by content, every candidate message is read from its folder a second time to compute its digest, even though the scan already had those exact bytes in memory. On large folders this doubles the I/O and slows the search. The scan should compute each message's content digest while it holds the message. The later re-read should happen only for messages the scan could not hold whole: very long lines, or a scan that was cancelled before the file's end.

Today close_message fills the message's fields through parse_message and then moves on. Digests are computed later, in the duplicate search, by reading each wanted message again from the file. The scan already keeps the message in held_, with each line's offset from the mark. So while buffers_.content_digests is set, I can reset the shared builder and feed it the held text in close_message, then store the result on the message. The duplicate code can then skip messages that already carry a digest and read only the rest. The reader's buffer serves every message, so the digest has to be made now, before the mark moves. Doing it afterwards would mean reading the bytes again, which is what I am trying to avoid.

The weak point is knowing when held_ is really the whole message. A line that is too long is kept only as its start through add_cut. The skip-rest path has to set has_cut, and so do lines carried over when a candidate splits a message, when one is longer than max_held. If a scan is cancelled, the message's end was never reached, so finish marks it cut. Cut messages get no digest and are read again later, as now. close_message also needs to know where the message's bytes end. When it splits at a candidate, that is candidate_.offset, where the next "From " line starts. In finish it is the last line's offset plus its length plus the reader's line end, or zero when nothing is held.

Tests should check that the digest from the scan equals the digest from a second read for the same message. They should cover LF and CRLF endings, trailing empty lines, the last message in a file and a message closed by a split. A long-line message and a cancelled scan must be left without a digest, and by-content grouping should give the same groups as before.